The workspace test for the maker's page on a closed local port is disabled. About one run in forty, the second click on the page's button leaves the program in the browser view instead of returning to the workspace. The button should register that click every time, so the test can be turned back on.

The button sets hover_ only in OnMouseMove, and it clears hover on leave. OnMouseUp decides the click from hover_, and OnMouseDown ignores the coordinates it is given. In the test the pointer stands still between the two clicks while the first click switches the view. The crossing events from that window change probably reach the button as a leave. No move follows to say the pointer came back, so the press and release are taken as happening away from the button. I will move the bounds check into an Inside helper. OnMouseDown will then set hover_, and ask for leave notification, whenever a left-button press lands inside and hover_ is false. OnMouseUp will recompute hover_ from its own coordinates.

I prefer this to faking a move in the test. Trusting the press and release positions fixes the button itself. A release away from the button after such a press must still give no click. The far edges count as inside, as they already do in OnMouseMove. A model test should pin both cases down: leave, then press and release inside, gives one click; press inside, release outside, gives none. After that the workspace test can be re-enabled, with its comment updated to say why the click holds.